A picture window's own code can reach its controls only by name, through a runtime string lookup and a dynamic cast. A misspelled name, or a control of the wrong class, only fails when that code runs. The window's code should instead refer to its controls so that such mistakes stop the build. Looking up by name should stay available for tests.

Today the constructor stores the layout already sorted into tab order, through InTabOrder, so controls_ and layout_ follow tab order and not the order of the caller's table. To reach a control by its position in the caller's table, I need a map from table index to tab place. So I keep the indices from TabOrder, build layout_ from them, and fill placeOfSlot_, which is sized to the table, at the same time. The header then gets a compile-time SlotOf that checks the name and class against the table, plus a ControlAt that turns a slot into a typed reference. I use a static_cast instead of dynamic_cast because ControlInSlot checks the kind through MakesControl first.

ControlInSlot must throw std::logic_error in three cases. The first is an index past the table. The second is a window that is not loaded yet, where controls_ is presumably empty, so place is not below controls_.size(). The third is a slot whose layout kind does not match the asked class. A test should check that a slot reaches the same control as ControlNamed even when tab order differs from table order. It should also check the throw before Load.